The detect command closes the device with its own two-step sequence: the generation's release, then closing the port. This copies what the window does on close and could drift from it. Detect should close exactly the way the main window does, so both paths behave the same.

Right now RunDetect ends the session by calling device.FormCloseRelease() and then comm.ClosePort() directly. The comment says this is "the close of the window", but it is a hand-written copy of that sequence. If the window's close path ever gains or reorders a step, detect silently diverges. Rather than keep mirroring it, I will build a MainForm from the session and DeviceHooks(device) and call its FormClose(), so there is one close path. That needs the app/main_form.h include.

I still need to check that FormClose covers both the release and the port close, in that order. I also need to confirm that constructing a MainForm here has no side effects beyond what detect wants, such as showing UI or starting pumps. The serial and aux fields are read before the close, so they stay unaffected. The fault text is read after it, and now reflects whatever FormClose records in the session. A test should pin down that detect triggers the release before the port close, and that its output and fault reporting stay as they were.